The new settings (UPLOAD_PASSWORD, DOWNLOAD_PASSWORD, MIN_FREE_SPACE, DRAIN_SECONDS) have no defaults, so routes that read them can fail when a config file leaves them out. Asking for any key before the configuration is read must also not crash. Unset settings should mean "off".

Right now `Lookup` goes straight to `config->data.find(key)` with no check that `config` exists. Any code that asks for a setting before the configuration is read follows a null pointer. That now matters more. Upload writes are meant to pick up the disk reserve in `UploadCommit`'s constructor, and they should treat an unset setting as "no reserve". So I make `Lookup` report the key as absent, with an empty view, while `config` is null. Callers already handle "not found", so nothing else has to learn about load order.

`CompleteDefaults` then needs entries for the new keys. Empty passwords probably mean no password is asked, and `MIN_FREE_SPACE` of "0" matches the commit's convention that a reserve of 0 means none. I use `AddDefaultValue` rather than `AddValue` so that values from the file still win. The missing-file test should now expect `DRAIN_SECONDS` to be "0". A test that looks up a key before anything is loaded, and expects it not to be found, would cover the null guard.